A Guarded<T> can only be accessed through lock(), which blocks until the mutex is free. Callers that must not stall, such as a periodic task that can skip a round when another thread is busy with the value, have no way to attempt access without waiting. We want a non-blocking way to get the guarded value, or learn that it is currently held.

Right now Guarded hands out a Locked<T> whose constructor takes the mutex and builds its own std::unique_lock, so locking always blocks. To support a try-lock path I need to acquire first and only construct Locked if that works. The simplest approach is to have Locked's private constructor accept an already-made std::unique_lock by value and move it in. Then lock() passes std::unique_lock(mutex_), and the new non-blocking call builds a unique_lock with std::try_to_lock. It returns std::nullopt when owns_lock() is false, otherwise an engaged std::optional<Locked<T>>. I prefer that to adding a bool flag or a second constructor to Locked, since a Locked object should never exist without holding the lock. It needs <optional>. I am only adding a non-const version for now.

A test should check that the try path gives a value when the mutex is free. It should give none while another Locked is alive in a different thread. It should succeed again once that Locked is destroyed. The Locked held inside the optional must release the mutex when it goes away.